Today there is no way to move a picture field's contents in bulk. A user has to handle pictures one record at a time. Users need to export every picture to a folder and load pictures back from a folder, matched by name. The last such load should be undoable, because a bulk overwrite is risky.

The form class declares its menu QActions as raw pointers that start as nullptr, and one Click slot per action. Those slots are grouped by the source file that implements them. The data menu (Edit1) ends with InputLock1. Nothing offers a bulk picture transfer. I am adding a separator N6 and three actions after the data menu's own items: ExportPictures1, LoadPictures1 and UndoPictureLoad1. I also declare their three slots under a comment that points to a new picturefolder/TForm1PictureFolder.cpp. This keeps the feature in its own file, like the spreadsheet slots, and avoids growing the existing handler files.

The new actions need more than declarations. buildMenu has to create them, connectHandlers has to wire them through guard, and applyLookDataSettings has to reset them to nullptr along with the others, so that no dangling pointers remain after the menu is rebuilt. A test should pin down three things: the actions exist once the menu is built, each one fires its slot, and all four pointers are null after the settings reset.